The file has two JPEG encoders, one for whole bitmaps and one for rows generated on demand. Each sets up libjpeg and runs the compression loop with its own copy of the same code. They have already drifted apart: only the bitmap encoder writes an ICC profile, and only the row encoder can produce progressive output. Any fix to compressor setup, buffer handling or cleanup has to be made twice. I want a single compression path behind both public entry points, so they stay in step. Signatures and existing output must not change.

Today `EncodeJpeg` builds a `jpeg_compress_struct`, points it at a memory destination and sets width, height, 4 components and `JCS_EXT_BGRA`. It applies defaults and quality, starts compression and writes the ICC profile if one is given. It then feeds each bitmap row straight to `jpeg_write_scanlines` through a `const_cast` of `picture.Row`. `EncodeJpegRows` does almost the same. It also calls `jpeg_simple_progression` when asked, never writes an ICC profile, and fills a reusable `width * 4` pixel vector from a callback before each scanline. The finish, copy-out, destroy and `std::free` steps are duplicated word for word.

I'll move the body of `EncodeJpegRows` into one function in an anonymous namespace. It keeps the row callback and the progressive flag, and takes an ICC byte vector that it writes right after `jpeg_start_compress` when the vector is not empty. That is the same point where `EncodeJpeg` writes it now, which matters because libjpeg wants markers after start and before any scanlines. `EncodeJpegRows` then calls it with an empty profile. `EncodeJpeg` calls it with progressive off, the caller's ICC, and a lambda that copies `picture.Width() * 4` bytes from `picture.Row(y)`. I could have gone the other way and given the shared core a raw row-pointer source so bitmaps avoid the copy. But the callback form already exists, one memcpy per row is cheap next to DCT work, and it removes the `const_cast` on bitmap memory. The shared core has to set the same input layout as `EncodeJpeg` did, 4 components and `JCS_EXT_BGRA`, and I'll confirm that when I merge the bodies.

Neither public signature changes, so callers need no edits. The new memcpy probably needs `<cstring>`. I need to check it is included. `std::function` is already in use, so `<functional>` should be there. I also want to check that `TBitmap::Row` returns tightly packed 4-byte BGRA with no padding the copy would miss. The copy length is exactly `Width() * 4`, so any row stride beyond that is harmlessly ignored.

For edge cases, an empty ICC must still mean no APP2 marker on either path. The rows path never writes one now, and that stays true. Bitmaps with zero width or height behave as before, since the loop and header setup are the same and this refactor changes nothing about how libjpeg treats them.

Tests should pin that `EncodeJpeg` still writes the same bytes for a fixed bitmap, quality and ICC as before. The result should still be baseline, not progressive, and still carry the ICC profile when one is given. For `EncodeJpegRows`, tests should check that it carries no ICC marker, and that the progressive flag still switches the scan mode. They should also check that pixels come back, within JPEG tolerance, in the same order the callback supplied them.